In the scale editor, SKT values stored for a conversion's support points keep appearing after that conversion has been recalculated. They stand beside flows of a run they were never read against, or beside whatever support point now has their position. Values read against an older run should show nowhere and must be read again. They should stay stored, though, and come back if that run returns. Texts typed for a scale, such as a tag number, should also survive refilling from the order and the conversions.

Today ShowPoints matches each stored flow against the conversion's flow texts. When every stored flow finds a row, the SKT values go beside those rows. Otherwise each value falls back to its own index k, which puts old readings beside new support points after a recalculation. FillFromConversions does not even go through ShowPoints. It writes only the flow columns itself, so what happens to the SKT column there needs a look. Its set lambda also overwrites every variable with the order's value, except TAG_NO, which gets a special lookup in the entry's variables.

I will ask the results validity whether the block's SKT values belong to the conversion's current run, via SktValuesCurrent with BlockConversion(block). If they do not, the block shows the flows only. If they do, each value goes beside the first free row with the same flow text, and the positional fallback goes away. StorePoints must record the run on data.SktRun when values are typed beside a conversion's flows. It must also leave the entry alone while its values need reading again and the SKT column is still empty. Otherwise a mere refresh would delete readings that would become valid again if their run comes back.

For the variables, I generalise the TAG_NO rule. A non-empty own entry variable wins, and otherwise the order's value is shown. I remember the order's values in m_orderValues so a field holding one of them can later be told apart from the scale's own text. The remaining header declarations, ConversionName, AwaitedCalculations and RefusedWhileCalculationsAwaited, prepare the page to name the conversions that must be calculated first. Tests should cover these cases:

- a recalculated conversion hides its old SKT values
- returning to the old run shows them again
- storing before any new value is typed keeps the old points
- an own TAG_NO survives refilling